When another workstation deletes the NE that is selected in the tree, the tree already moves the selection to the NE's folder and the frame follows to that location. The frame still keeps the deleted NE as its current NE, though, so commands can stay aimed at an entity that no longer exists. After the deletion, no NE should be current.

In CGroupView::Reselect, the frame's current entity changes only when the new caret resolves to an NE, through SetCurrentEntity on that NE. When the caret falls back to the NesFolder of the location, as it does after another workstation removes the selected NE, nothing touches the current NE. So GetCurrentNeId still returns the id of the deleted record while the location is updated. I will add an else branch for that case. If the frame has a nonzero current NE and AppData().nes.FindNeById no longer finds it, I clear it with SetCurrentEntity(0, nullptr). I check existence instead of clearing on every non-NE caret because selecting a folder or location by hand should probably not drop a current NE that is still valid. The zero check skips the lookup when nothing is current.

The existing end-to-end test already deletes the selected NE and checks that the caret lands on the folder and the location is eastId. It should also assert that GetCurrentNeId() is 0 afterwards, so a stale current NE is caught.